Matching a regex should give the same results whether the subject is valid or malformed UTF-8. Malformed bytes should match nothing, while the valid text around them, including non-ASCII word characters such as "é", must still match. Single searches on valid text should also use the faster path that skips the UTF check.

Right now the public `find_at(subject, from)` always forwards `valid = false`. So every single search runs the `PCRE2_MATCH_INVALID_UTF` compilation, even when the subject is clean UTF-8 and `valid_code_` with `PCRE2_NO_UTF_CHECK` would do. I want it to choose the valid path only when that is allowed. That means `valid_subject(subject)` holds and `from` sits on a character boundary, which is when `from >= subject.size()` or the byte at `from` is not a continuation byte. PCRE2's no-check mode assumes the start offset begins a character, so an offset in the middle of a character must fall back to the invalid-UTF code. The internal three-argument overload differs from the public one only by a trailing bool, so I'll rename it `find_from` to avoid overload confusion. The two nearly identical `pcre2_compile` calls in the constructor fold into one small lambda that differs only in the extra option.

The test should pin down that iteration over `\w+` gives the same words for valid and malformed input. For "ab é_1 c" I expect "ab", "é_1" and "c". Placing stray bytes such as `\xFF\xC3` between and beside those words should leave the result unchanged: the bad bytes match nothing, and "é" still counts as a word character. The receiver-matching code in the source collectors probably relies on this.